The header comment of this fuzz harness for the transfer state machine is long and wordy, and the checks on an accepted data frame are spread over more separate assertions than they need. I want the comment condensed so it still states the events fuzzed and the properties enforced, and the data-frame checks folded into fewer assertions. Nothing the harness catches today should go uncaught. Readers should grasp the harness quickly, and the checks should read as a short list of what an accepted block must satisfy.

When a data frame is accepted, the harness currently makes four checks. It requires a read in progress with at least one request sent, a frame of kDataFrameSize starting with 'W', an address equal to kReadStart plus (m_readRequests - 1) times kReadBlockSize, and m_blocks already holding exactly the bytes before that address. Only then does it append rx.mid(4). I'll regroup these into three assertions: direction with size, the address, and the 'W' byte with the m_blocks length. I'll also drop m_readRequests > 0. With no request sent, the expected address becomes kReadStart minus one block, or wraps around if the counter is unsigned. A data frame could hardly carry that address, so the address check should still fail there. If the counter's type makes that less certain than I think, I keep the explicit guard. Size is still checked before AddressOf and mid(4) read into rx, so frames that are too short stay covered.

The comment gets rewritten in tighter prose. The event list stays the same: cut bytes, ticks, starts, band, service mode, calibration write, the band answer, image changes, events while a box is open, and the radio-like reply that is cut, damaged or repeated. The property list keeps these: no frames outside a running transfer or while its box is open, none after the end request, read requests in block order, write frames tied to their step's band check with write order and image data, only the 16 accepted blocks reaching the decoder, a single end per transfer with the port closed after the watchdog, and a return to idle on ticks. The new wording leaves out three things: program-mode and identify being allowed only before the identification is accepted, the decoder's blocks being complete, and the "once the input is used up" qualifier. Before I drop them I need to check whether those properties are still asserted elsewhere. If they are, the comment should probably keep mentioning them.

Behaviour otherwise stays as it is, so the existing corpus should run through unchanged. A quick sanity run over it is enough to confirm that.